Printing to a network print server fails with little useful feedback for Slovak users. The cases are: the server is unreachable, the printer is unknown, the printer is not accepting jobs, login is required, or the job is rejected. Each needs its own clear Slovak message, including the server's own explanation where one exists.

The addedTexts table holds Slovak strings keyed by number. The numbers are grouped by topic, and the "Printing, pictures and the preview" block reserves 620–639 but has no entries yet. I'm filling the first five slots with messages for distinct print-server failures: server unreachable, unknown printer, printer not accepting jobs, authentication required, and job rejected. Keeping them as separate entries, rather than one generic "printing failed" text, lets the user see what to do next. For example, they can check the network, pick another printer, or enable unauthenticated printing on the server.

The format specifiers matter. Entry 620 takes one %s for the server, 621 takes one for the printer name, and 622–624 take two: the printer name and then the server's message. Whatever code raises these errors, probably in the printing module, still needs a look. It must pass arguments in exactly that order and count, and a test should pin down each ID's expected placeholder count. Long strings are split across adjacent literals. I need to make sure those joins keep the spaces between words.